The archive writer takes its output target as a variant named `DataSource`. That name clashes in meaning with the transfer code's own notion of a data source, which is a different concept. Readers confuse the two, and the name wrongly suggests that archives read from it. The target type should be renamed so that it plainly says where an archive is written. Its alternatives (none, a file, an in-memory buffer) and the writer's behaviour must stay exactly as they are.

Today the header defines `DataSource` as a variant of `std::monostate`, `FileSource` and `BufferSource`. `ArchiveWriter` takes a `std::shared_ptr<DataSource>` in its constructor and keeps it in `m_source`. The writer only ever writes into it: the buffer collects archive bytes, and the file source names the output path. A second `DataSource` exists on the transfer side and means something else. Sharing the word invites wrong assumptions, and if both headers end up in one translation unit in the same namespace, the two declarations probably collide.

The least disruptive fix is to rename the alias rather than wrap it or merge it with the transfer type. The variant's alternatives are fine, and only the name misleads. I'll call it `ArchiveDestination` and add a short comment that separates it from the transfer's `DataSource`. I'll leave `FileSource` and `BufferSource` alone, because they read naturally as alternatives of a destination. I'll also keep the `source` parameter and `m_source` member names for now, since renaming them widens the change without fixing the actual clash. An alias for the old name would just keep the ambiguity alive, so I won't add one.

Every use has to follow: the constructor declaration and definition, the member, and the tests that build the variant with `std::make_shared`. That covers the buffer helper, the failed-archive test, the file-source reuse test, and the unnamed `FileSource()` case that should still log "No file source specified". Other callers elsewhere in the project probably construct the old alias and still need a look. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged. They already pin down round-tripping both formats, refusal after failure, and single use of a file source.